The fiscal import books each daily printer reduction (the "ECF" exit) by listing the stored-procedure input names for the header and every tax line itself. That ties this code to the exact parameter names of the books' insert procedures, repeats knowledge the document poster should own, and breaks if a procedure lacks one of the inputs. The reduction should describe its document and lines in plain fields and leave the translation to the poster. What gets booked (numbers, species, series, dates, totals and per-line values) must stay exactly as it is now.

Right now writeReduction builds two arrays of entry::PostingInput keyed by raw names such as PLA_NOTA_FISCAL, PLA_TOT_ICMS, PIT_VALOR_BASE and PIT_SUB_IPI. It hands them to the iterator-range overloads of InsertHeader and InsertLine. The poster is being reworked. It now resolves input names by position once per call and skips inputs the procedure does not have. It also takes the book's procedure names from the document kinds. Other importers are moving to typed headers and lines too. The reduction is one of the last callers that still speaks in column names, so it should move over and stop knowing the procedure signatures.

I plan to move the structure out of the long function into two small helpers on FiscalImport. One fills an entry::ImportedHeader from a Reduction: first and last coupon, species "ECF", series "IF", the default client as the party, the reduction date as issue, entry and exit, type "1", and the ECF id. The other fills an entry::ImportedLine from one reduction item, taking the ICMS tax id, the cost centre and the line's accounting value as arguments. The totals (icms, outro, contabil) are computed late in writeReduction, after the settlement. So I set them on the header's totais after the helper returns and keep the helper limited to what the reduction itself knows.

The helper needs to take an item, but the item type is a struct local to writeReduction. I promote it to a class-level ReductionItem and keep the local name Item as an alias. That way the body that builds, sorts and rotates items does not change. The name ImportedLine now belongs to the posting line. So the settlement input vector, which already changed type in the poster's CheckHeaderAgainstLines and in the Zimber integration, becomes QVector<entry::CheckedLine> here as well. The per-line accounting value is still looked up with the item's offset in the items vector. That is valid because the loop still iterates items by reference.

The edge cases are the values the old arrays set explicitly and the new structs might only default. The old header passed PLA_NOTA_FISCAL and PLA_NOTA_FISCAL_INICIAL both as the first coupon. PLA_TOT_SUBST and PLA_TOT_IPI were zero. The old line passed zero TVA and ICMS value, detail 0, and the substitution flags N for COFINS, N for PIS and S for IPI. I set tva, valorIcms and detalhe explicitly. For the number mapping, the zero totals and the three flags, I still need to check how ImportedHeader and ImportedLine default them and how the poster maps numero to both number inputs. If a default differs, the reduction has to set the value itself.

Everything else in writeReduction should stay as it is. That includes the early return on a line problem, the day-key undo, the document counter and the month grand-total handling. Only the header and line construction and the two insert calls change. The branch is still r.filial for both.

A test should import a file with a reduction and compare the booked exit with what the old path wrote. It should check the coupon range in both number fields, the species, series, type, the three dates, the ECF, the party, and the icms, outro and contabil totals with zero substitution and IPI. For each item it should check the CFOP, tax, base, rate, tax value, exempt, other, note, cost, configuration and accounting value, and the three substitution flags. It also needs a reduction with ST and several rates, so the rotated item order and its line values are covered.